When orv-send waits for up (wU) or for a restart (wR) on a supervised directory, it returns as soon as a live daemon pid is recorded. At that point the daemon may not yet have its own signal handlers in place, so a signal sent right after the wait can be lost or handled wrongly. These waits should end only once the daemon has said it is ready.

Today event_seen reads only the recorded pid through recorded_pid. For 'U' it counts a nonzero, live pid as up. For 'R' it needs either no earlier pid, or a new live pid that differs from the one seen before. Nothing checks whether the daemon has finished starting. The supervisor is gaining a readiness pipe, and it sets the flag tbsv::kReady in the record's flag byte once the daemon writes a line to that pipe. So I want the waits to read the whole record with tbsv::read, treating a read failure as an empty record. From it I take the pid with tbsv::pid32 and work out one "ready" value: pid nonzero, flag set, and process alive. 'U' then becomes simply "ready". 'R' becomes "before == 0, or the pid changed and the new daemon is ready". 'D' keeps its pid-only test, because readiness means nothing for a reaped daemon.

A daemon that never reports ready now makes wU and wR run until the -T bound expires and exit 99. The header comment needs to say this. A test should start tb-supervise with a daemon that never signals readiness and check that both waits time out with that code. The existing up/restart test should expect the "up" log line to be there as soon as the wait returns.